Choosing Quit, whether from the tray menu or the scanner's "Quit Corvex", ends the program at once, and a message being written is lost without warning. Before shutting down, Quit should ask the same question a message window asks when it is closed. Answering No should leave everything exactly as it was, with the message still open.

Today frmEmail::QueryUnload does the check inline: if writingMode_ and textChanged_ are both set, it asks "You will lose any changes to this message. Are you sure?" and cancels on No. KeepUnsent repeats the same two-flag test. frmMain::ExitProg goes straight to ExitProgSteps(true), so nothing asks the open windows first. I want frmEmail to take part in a general scheme for windows that hold typed text. It will inherit from UnsavedTextWindow and split the logic into HoldsUnsavedText and MayLoseUnsavedText. QueryUnload and KeepUnsent will then call those instead of repeating the flag test. frmFiltersEditor gets the same treatment, so Quit covers a filter being edited too, and ExitProg asks every such window before any shutdown step runs. That ordering means a No leaves nothing half done.

There are edge cases. When the user answers Yes, closing the window afterwards must not ask a second time. The test should cover the tray Quit, Quit Corvex, and the close box without a tray. It should check that exactly one prompt appears, that No keeps the program running with the typed text still in the visible window, and that Yes ends the program.